Texts that hold a zero character come back from the reader cut off at the first zero. The tests accept this today, with a comment that the destination's texts cannot hold one. MySQL texts can hold zeros, though, and a copy should carry every character. The reader should return the whole text, zero characters and all, so that rows written with awkward texts or large long-data texts read back exactly as they were sent.

Right now the writing tests for multi-row appends and for rows over a megabyte compare the read-back wstring with the source text cut at its first L'\0'. The full length is checked only on the server side, through CHAR_LENGTH and a RIGHT(txt, 5) comparison that ends in CHAR(0) and 'end'. So the server already stores the zeros and the loss happens in our reader. The likely cause is that the text value is built from a C-style string, or is ended by a terminator search, and not built from the length the driver reports. The remedy belongs in the reader: build the wstring from the explicit length the driver gives.

With that in place, the tests should compare get_wstring() with the untruncated awkward_texts[i] and long_text. For the awkward texts, both the column in the second position and the one in the third are checked. The comment should now say that texts are read back whole, zeros included, while the byte-for-byte check of the server's copy stays as it is.

Edge cases to think about: a zero at the very start, which used to give an empty string; several zeros; a zero right before the end of a value fetched as long data in pieces, where chunks must be joined by length and not by terminator; and four-byte characters next to a zero, so UTF-8 decoding has to respect the length too. The server-side read tests, with the LONGTEXT and VARCHAR columns that contain a \0, should cover the same path through both the table route and the query route.